Many tests that talk to the fake POP3 server set up a TPop3Session by hand, and each one repeats the same five assignments: host 127.0.0.1, the server's port, a 5000 ms timeout, a user ID and a password. The login tests and the sweep tests all carry this copy. It clutters each test, hides the part that is actually being tested, and means any change to the defaults (say the timeout) has to be made in many places. I want one shared test-support way to aim a session at a fake server with given credentials, and the existing tests using it.

Today each test in the login suite (exchanges, scramServerMustProveItself, scramIterationsAreBounded, automaticGoesOnAfterRefusedApop) builds a FakePop3Server, loads a script, then fills in Host, Port, TimeOut, UserID and Password on a fresh TPop3Session. The values never change across tests except for the user name and password: "joe" with either "pw" or a test-supplied secret, and in the sweep tests "tester" with "secret". The port always comes from server.Port(), the host is always the loopback address, and the timeout is always 5000.

I plan to put a small helper in a new support header, scriptedsession.h, next to failure.h and fakepop3server.h. It will be called AimAt and take the session, the server, the user ID and the password. A fixture class or a factory returning a session would also work, but tests still set per-test fields afterwards, such as LoginMethod and OnAuthenticationFailed. So a free function that fills an existing session keeps each test's shape and its local declaration of the session. It also lets the credentials vary. In exchanges the password is the data-driven secret, so the helper has to accept whatever string type that is, or something it converts to. I need to check the Password field's type when I write the signature.

The helper must set exactly the same five fields with the same values. The tests then behave as before, and nothing that relies on the 5000 ms timeout shifts. One case needs care: overrunIsNotKept scripts a "W: 5000" wait, which probably depends on that timeout. The helper also should not touch LoginMethod or any callback, because the tests set those after the call.

Besides the login file, the sweep tests' conversations and overrunIsNotKept get the same treatment. Other suites that connect to the fake server probably repeat the block too and are worth a look. No new test is needed, since this is a refactor. The check is that the existing login and sweep tests still pass unchanged, with the same failure messages, such as "without proving".